The Layer III Huffman decoding step that walks a tree's multi-bit lookup tables is a private helper inside the decoder's source file. Because of that, no test can check directly that every code word of every table decodes to the right value and length. The bit reservoir's peek across the ring buffer's wrap is also untested. I want the table decoding reachable from the Huffman tree itself, and tests that pin down both behaviours.

Today `decodeSymbol` sits as an inline free function in the decoder's source file. It starts at the root level of `tree.lookup()` with `rootBits()` bits and indexes each level with the next bits of the 32-bit window. It follows subtables until it reaches a leaf, whose length is the bits used plus the leaf's own bits, or a `kNone` entry, for which it returns -1. Since it is local to that file, a test would have to run a whole granule through `huffmanDecode` to exercise it. I am moving the same loop into `HuffmanTree` as a `decode(window, length)` member that reads `lookup_` and `rootBits_` directly. Both call sites, the big-value pairs and the count1 quads, then call `tree->decode` and `quads.decode` in place of the free helper. Making the accessors public with a free helper in a shared header would also work, but walking the table is really the tree's own job, and a member can use the private fields.

The test goes through every entry of `kHuffmanSources`. For each code, it puts the code at the top of the window and fills the rest with several tails: all zeros, all ones, and the repeating pattern 0x5A. This checks that the decoded value and length ignore whatever bits follow. The expected value packs x and y as `(v / width) << 4 | (v % width)` when the source has a width, and is plain `v` for the quad table. A second test fills the reservoir almost to its 4096-byte ring. It starts reading three bits into the data and appends bytes that straddle the wrap. Then it checks that `peek32` returns the same word twice without consuming anything, and that `skipBits` followed by `getBits` then continues correctly.